The parameterised-shape tests (the ParamShapesTest fixture and its cases) break up the bodies of the fixture and of many test cases with blank lines. This clashes with the style wanted in the test code, where a function or struct body runs without empty lines and a short comment marks the start of each new group of checks. Please tidy the file to that style by removing the empty lines inside the fixture and test bodies. No test may change in meaning: the same statements, comments and expectations should remain, in the same order, and the suite should still build and pass.

The file holds the ParamShapesTest fixture and a series of TEST_F cases for rectangles, polygons, stars and ellipses. The fixture separates its fields (Types, Page and Root), the Add helper and the UndoRedo helper with blank lines. Many test bodies use a blank line before each new group of checks. Most of those groups already start with a comment, such as "Version 20: no visible flag…", "Fill parameters that turn with the object are recorded as code 16." or "A 1-wide shape stays 1 wide." A few groups have no comment at all, for example the one that sets up a polygon after the rectangle checks in MergedRecordsSkipLeaveUnchangedFields.

What is wanted is purely a layout change: no empty lines inside a body. The comments already name each group, so the blank line before them adds nothing. Where a group has no comment, the first statement (a new auto* declaration via Add or Root.AddChild, or a new local such as TInstalledDefaults) still marks where the group starts clearly enough.

I will delete only the blank lines inside bodies, and nothing else. I considered two other ways. The first is to split the long cases, such as StoredRecordsAreValidated or RotationRules, into smaller TEST_F cases, one per group. That would change the test names and how failures are reported, and it would force me to duplicate setup such as the history counter reset, so it goes well beyond a style tidy. The second is to rely on a blanket formatter setting that drops all empty lines. That would probably also remove the blank lines between the test cases, which I want to keep, and it would reach other files. Doing it by hand, limited to this file's bodies, keeps the result predictable.

The main edge case is keeping the code unchanged in meaning. Every removed line has to be truly empty. No statement, comment or expectation may be joined, moved or reordered. This matters in the loop body of BinaryAndTextFormsByteForByte, where the text checks and the round-trip checks follow each other. It also matters in the lambdas, such as TextRect, and in the Case struct, where a blank line sits right before the struct declaration. Comments now sit directly under the last statement of the previous group. I will check that each one still reads as a lead-in to the following lines and does not look like a trailing note on the line above. I will also leave the blank lines between the TEST_F definitions alone, because the wanted style concerns only the insides of bodies.

Other test files in the project may use the same blank-line style. I still need to check whether they should get the same tidy for consistency, but that is a separate decision and this file can be done on its own. No production code is involved, and no helper such as UndoRedo, ErrorOf, StateOf or PointsOf changes.

No new test is needed, because behaviour does not change. What pins it down is that the suite still compiles and every case in this file passes exactly as before, with the same expectations. That includes the exact strings, such as "TDrawItem.Undo: Illegal Command." and the Assign error messages, and the byte arrays in OldVersionsRead and StoredRecordsAreValidated. A quick check that whitespace is the only difference confirms that nothing else has moved.